Every corpus reader test file (ODT, TEI, CoNLL-U, vertical, format detection) defines its own copy of the same small helpers for showing a read text: token forms, attribute values, byte views. The copies are starting to drift, such as TEI's comma separator. They should live in one shared place, so tests stay consistent and new readers' tests don't copy them again.

Right now the ODT test has a file-local Forms that joins each token's slice of the UTF-16 text with "|" after converting to UTF-8. The TEI and CoNLL-U tests have near-identical copies of Forms, Values and Bytes, and the vertical test has copies of Values and Bytes. The Values copies already differ: TEI joins parts with "," while the others use a space. I'm moving these into a shared header, runtime1/corpus/annotated_text_views.h, and having each test pull it in through a using-directive. I won't touch the text-building helpers that only one test needs, such as Content here.

For the helpers to be shared, Values has to take the separator as an argument, so TEI's assertions pass "," explicitly and keep their expected strings. The ODT test only uses Forms, and its output must not change. AnnotatedText also gains a JoinedValue that joins a token's parts with "+". The tests that already exist, run unchanged except for TEI's Values calls, are the check. I should make sure Bytes isn't defined twice anywhere.